The PNG stream parser has no way to ask GDI+ to decode an image. When GDI+ is present it should get the first attempt at the PNG bytes, and the built-in decoder should be used only when GDI+ is absent or fails. Native builds without GDI+ must still work.

Today the availability header only exposes IsDisabled and CanStart, so callers outside the GDI+ bridge can learn whether GDI+ exists but cannot ask it to decode anything. The new PNG parser checks the signature, then wants to hand the byte view to GDI+ first and, if that fails, fall back to walking chunks and inflating with its own decoder. To do that it needs a free function alongside CanStart that takes either a file name or a byte span, plus the target c32bppDIB and the GDI token. I'll forward-declare c32bppDIB rather than include its header, so this small header stays light. I'll include cstdint, span and string.

Both implementations need a definition. The Windows one forwards to cGDIPlus().LoadThroughGDIplus, like CanStart does. The native stub always returns false, which sends the parser to its own decoder. A test should pin down that a valid PNG still decodes through the fallback when this returns false.